The base library's metalog quantile and its interval helpers (locating a value among sorted bounds, the mean and standard deviation of piecewise-uniform intervals, the half-normal tails on unbounded end intervals, and drawing a sample inside one interval) have no unit tests of their own. They sit under discretization and sampling, so a slip in term order, boundary handling or tail width would quietly skew results elsewhere. Please add tests that pin down their exact values and boundary conventions, including the error codes for out-of-range or malformed input, so any regression shows up at the source.

The unit test file for the base utilities covers the random generator, including SampleInInterval with bounded and infinite bounds, but nothing checks VRN_MetalogQuantile or the helpers in base/intervals.h directly. Those functions are only exercised through higher-level code, where a wrong answer would be diluted and hard to trace. I want tests next to the existing generator tests, pulling in base/intervals.h and base/metalog.h.

For the metalog I need reference numbers that do not come from the implementation itself. I will work them out by hand from the basis in its standard order, with L = ln(y/(1−y)) and c = y − 0.5: 1, L, cL, c, c², c²L, c³, c³L. With coefficients 1 through 8, evaluating at y = 0.75 and y = 0.1 for every term count from 2 to 8 catches a swapped pair or a missing term, because each extra term changes the result. A tolerance of 1e-12 is enough for sums of this size. Two structural checks add to this: at y = 0.5 both L and c are zero, so the result must be exactly the first coefficient whatever the rest are, and two terms {0, 1} must give the logistic quantile, ln 9 at 0.9.

For VRN_FindInterval the conventions matter more than the arithmetic. With bounds 0, 1, 2 a value on an interior bound belongs to the upper interval, the very first bound to interval 0, and the very last bound to the last interval rather than falling outside. Values below or above the range, and NaN, return −2; fewer than two bounds returns −3. A zero-width interval is the awkward case: with bounds 0, 1, 1, 2 the value 1.0 should land in the zero-width interval 1, and 1.5 in interval 2. I will write those expectations down so that nobody later changes them by accident.

For the moments I will use bounds 0, 1, 3 with equal weights: the mean is the weighted midpoint, and E[x²] for a uniform on [a, b] is (a² + ab + b²)/3, which gives the standard deviation to compare with EXPECT_DOUBLE_EQ. A single point interval must give exactly zero, not a tiny rounding residue.

The tails need the most thought. An unbounded end interval gets a half-normal, starting at the finite bound (offset) and pointing outward (direction ±1), and its sigma should make its density at the bound equal the uniform density of the neighbouring interval. That means sigma = p_tail · √(2/π) · width / p_neighbour. I will check that formula for an upper tail with probabilities 0.6 and 0.4, and also confirm the density match itself, because that is the property that matters. With null probabilities the weights are probably equal, so a lower tail next to a width-2 interval has sigma √(2/π) · 2. With both ends infinite there is no width to match, so sigma falls back to 1 and the mean should come out at zero.

Finally, VRN_intervalSampler: after Init on each of three intervals from −∞, 0, 1, ∞, IsUnbounded should be false for the middle and true for the tail, and a couple of hundred draws from a seeded generator must stay inside each interval, including its closed bounds. That is a property check, not a distribution test. It guards against a tail drawn in the wrong direction or a uniform scaled over the wrong span.